Secrets such as the app secret and account passwords are moving into the system keychain. Start-up must change to match. At present the main window can appear before those secrets are known. With a keychain that first needs the user to unlock it, the app could show a main window with an empty app secret.

The wanted behaviour: start-up goes ahead as it does today, but the main window appears only after the keychain has answered. From then on the app secret holds its proper value, and no extra message box is shown to the user.

Today `Startup` is built from a prompt, a `Timing`, a clock, the endpoints, the data paths and a predicate for the GBK check. `begin()` does the GBK check, takes the per-data-folder lock and opens the store. The main window then follows whatever box the store's opening puts up. The context now needs a keychain as well; the login-flow tests build `AppContext` with one after the store. So `Startup` has to receive a keychain and pass it through to the context it creates. Every existing construction in these tests therefore gains a keychain argument before the GBK predicate. I keep one `MemoryKeychain` member on the test class for that.

The real need goes beyond plumbing. Once the app secret and account passwords live in the keychain, something has to read them before anything uses them. A platform keychain may answer late, for example while it waits for the user to unlock it. If the main window appeared first, the user could log in or configure with an empty `AppSecret`. So the read belongs in the start sequence, and the main window is created only when it completes.

I could read the keychain synchronously inside `begin()`. That would block the event loop while the keychain waits for the user, and it would not fit the rest of the start, where the main window already follows a box that stays open for seconds. Instead I start the read asynchronously and let its answer lead to the main window. A consequence is that `begin()` returning true means "the start goes ahead", not "the window is up". The new test relies on exactly that.

Several edge cases matter. The fresh temporary store has nothing kept for the app secret, yet after the read `AppSecret` must equal `BuildSettings::DefaultAppSecret`. That is probably the fallback when no secret is kept, and I need to check that the read path keeps it rather than clearing it. While the read is pending, `AppSecret` must stay empty rather than briefly holding the default, so the default must not be applied before the answer arrives. The wait has to combine with the existing long-box behaviour: whichever finishes last should bring the window. The lock tests must still behave the same, with the second copy refused and no window shown, and a dead copy's lock taken over without any prompt. The keychain member is shared across test functions. The new test holds it and then releases it, so it ends released and cannot leave later tests stuck.

Beyond `Startup`, its context has to be reachable from the test as `startup.context()`. If that accessor does not exist yet, I add it. `MemoryKeychain` needs `hold()` and `release()` so it can sit on requests the way an unlockable keychain would. Other call sites that build `Startup` or `AppContext`, such as `main`, must pass the real platform keychain. That still needs a look across the project.

The new test should pin down the following, all with no prompt entries. With the keychain held, `begin()` succeeds. After a scaled wait of 3000 there is still no main window, and `AppSecret` is empty. After release, the main window appears and is visible, and `AppSecret` equals the built-in default. The existing lock-takeover test should also assert that no prompt was shown on a successful start, matching what the third start in the one-copy test already checks.